When a read-back compare finds exactly one differing byte, the report reads "1 bytes differ", which is bad grammar. The singular case should read "1 byte differs" so operators see a clean message, and the test should pin down that wording.

The ReadBack test builds a box image that differs from the generated OSD image at a single offset, 0x01F1. It then checks the reported line. Today it expects "OSD differs from the file: 1 bytes differ, first at 0x01F1 (file %02X, box %02X)". That wording comes from a count-independent format, so one mismatch gets the plural noun and verb. The fix belongs in the code that formats this message: pick "byte differs" when the count is one and keep "bytes differ" otherwise. Special-casing only the count of one is enough. Zero never reaches this message, because no difference means no "differs" line.

This test should expect the singular text exactly, with the same offset and hex formatting and the same stage sequence of +1, ok1, +2, failed2. A multi-byte case, if one exists elsewhere, should still expect the plural, and I still need to check that. Related output work is going in alongside this. The cancellation message for a Ctrl-C'd flash now goes to stderr rather than stdout, and "FLASH FAILED" must appear on neither stream. That is separate from this wording change.